A host embedding the planning control has no way to read one activity back as the chart currently holds it. Hosts need to see its bars with resource, row and record, its start and end, and whether it is waiting to be saved. They also need the activities of a work order listed in the order they run. Without this, hosts cannot reflect moves or pending changes.

Today the control's public host surface lets a host see changes and accept them, but nothing answers "what does the chart hold for this activity right now". After a drop, a bar's resource, row and start are known only inside the chart. I am adding two const queries next to AcceptChanges. Activity(ActivityKey) returns an optional PlanActivity and gives nullopt when no work-order bar carries that key. WorkOrderActivities(workOrder) returns the schedule numbers in running order. I am returning a value type from the plan layer, which means the header needs plan_activity.hpp. I prefer that to exposing chart bars directly, so hosts stay decoupled from the drawing side.

Edge cases are an unknown work order or key, which must give nullopt rather than an error. Another is an activity spread over several bars. Changed has to reflect pending edits, and probably it should clear after AcceptChanges. A test should read an untouched activity and check that its bars have the resource, record status and times and that Changed is false. It should then drop a bar on another row and confirm that the new resource, row, start and the Changed flag all show up.